The launcher class has grown into a long list of loose fields. The state that the questions and pickers carry between steps (the find screen's game, the place question's game and picked place, the move target, the picked file, the old data folder, whether files were chosen from a button) sits beside unrelated frame, exit and sound figures, and per-game play options lie scattered as separate flags. Readers cannot tell what belongs together, and every screen reaches into the class directly. Group these related values so ownership is clear, and keep the picker tests passing against the new layout.

Today the picker tests reach straight into the launcher for the state the answers leave behind. They read and write `launcher.picked_place`, `launcher.place_game`, `launcher.move_to`, `launcher.files_game`, `launcher.files_from_button` and `launcher.picked_file`, and one case sets `launcher.kv3_no_music`. In the launcher header these sit as plain members. `files_game` and `needs_game` share a comment, `place_game` and `picked_place` share another, and the kv3 and expansion sound and movie flags sit near `kv3_install`. The frame counters, the exit fields and the sound fields are loose members too.

The problem is cohesion. The actions code sets most of these values while a question is open and consumes them when it is answered, yet they live on the launcher where any screen can touch them. The play flags are a separate concern: they describe what a game's install lacks and what to play without. I want the values the actions keep between steps to belong to the actions, reached as `launcher.actions.kept`. I want the four no-music, low-sounds and no-movies flags gathered into a `PlayOptions` member named `play_options`. The frame figures, run exit and launcher sounds get their own small types in the header.

I considered one large struct for everything and decided against it. That only moves the clutter. Splitting by who writes the value keeps each group small. The question state goes with actions, the playing state with play options, and frames, exit and sounds each get their own. `found_folder` and `main_place_folder` stay on the launcher, and the found-folder comment shrinks once the place question's fields leave it. The picker tests still clear and check those two directly.

For this test file the work is mechanical, but it has to be complete. Every read and write of the moved fields switches to the new path. That covers the reset at the top of each place-picker case, the checks that a place question stores the picked folder while a found question leaves `picked_place` empty, and the "nothing is taken" check where a preset "kept" value must survive. The move-elsewhere checks on `move_to`, the game-files checks on `files_game` and `files_from_button`, and the install-from-file checks on `picked_file` change the same way. The disc test sets `play_options.kv3_no_music`. Other users change alongside: the screen model builder reads `files_game`, `place_game`, `picked_place` and the kv3 flags, and the finish-work tests touch `old_data_folder` and `move_to`. The rest of the actions and screens code probably needs the same sweep, which I will find by building.

Some edge cases need care. Sentinel defaults must stay the same: `files_game`, `place_game` and `needs_game` default to -1 on the launcher now, and the tests depend on -1 meaning no game waiting. If the kept struct initialises them differently, the "place question without a game" case would wrongly take the pick. The frame limit also has to keep coming from `frame_limit_of(options.script)`, which the designated initialiser on `frames` preserves.

The tests should keep pinning the behaviour, not the layout. A place pick logs "goes into" and sets `picked_place` only for the place question. Without a waiting game a pick is ignored and the status and kept place stay as they were. Opening the main game's or the expansion's files resets `files_game` to -1 and sets `files_from_button`. A pick while a job runs clears `picked_file` and leaves the running job alone. Since the assertions are unchanged apart from their paths, a passing run shows the regrouping changed no behaviour.